When I go to a hit from the relative search's results window ("Перейти" or a double click), the tile map does not end up the way it does after a normal search hit. The cursor, the status panels and the tile editor should all show the hit's first entry, as they do for a found hit.

Right now goToRequested from Tsearchresform is wired to Tdataform::scrollToPosition. Search hits from TSearchCommands::hitFound go to Tdataform::showSearchHit instead. So the results window only scrolls the map. The map cursor stays wherever it was, and the address panel, the byte panel and the editor block keep describing the old cell. The simplest fix is to send goToRequested to the same slot as hitFound, so both paths land the same way. That avoids teaching scrollToPosition to move the cursor, which would change its meaning for its other callers. I still need to check that the two signals carry compatible arguments and that showSearchHit behaves sensibly for any hit position the results window can emit.

A test should start with the cursor moved away from the origin, at (5,3). It should then go to each of two hits and check several things: RDatapos, that CDPos is 0, Address and Bank, the text of status panels 0 and 2, and that the editor's first tile equals the map's Index. It should do this in both the single-byte and the SNES map formats.